The graphics library benchmark reports one combined time for "parsed and indexed", and that time also includes building the synthetic index XML. We want the start-up numbers reported honestly: XML parsing timed separately from building the picture table and word index.

Right now main() starts the QElapsedTimer before BuildIndex runs. The single figure printed after library.Attach therefore covers three things: generating the test XML, CorvXmlDom::ParseMemory, and the table and word index built by Attach. Building the XML is only set-up for the benchmark, so the number claims more than it measures. It also hides which of the two real costs, parsing or indexing, is the larger one.

I'll start the timer only after BuildIndex. I'll record the parse time in milliseconds from nsecsElapsed straight after ParseMemory, then call restart() and time Attach on its own. The printf will give both numbers and say the index is built once at start-up, so readers don't set it against the per-query timings later in the run. Reusing one timer with restart() is enough; a second QElapsedTimer isn't needed. The later setup calls such as SetUseColourPhotos stay outside both measurements.